Sends are still handed to the session as raw encoded frames, and the module's confirmation is decoded by hand from the reply bytes. Sends should go through the link engine as typed requests, and their confirmations should come back already decoded. The link test should use the same path, so it counts each send and ends each send's wait the same way.

Right now Module::send takes a proto::Frame built by sendRequest, which encodes the SendDataRequest itself. sendConfirmation then checks the Exchange outcome and decodes the reply bytes, returning an optional. Module::send turns an empty optional into a kExitNoReply failure saying "the confirmation is cut short". In the session rework, Exchange carries an already-decoded reply. Session::request probably now handles no-reply and bad-check itself, raising kExitNoReply before it returns. So I'll have sendRequest return the SendDataRequest unencoded, and sendConfirmation return a plain SendConfirmation by taking the SendStatus out of the reply with std::get.

Module::send then takes the typed request. It can drop its own throw, because an Exchange it gets is always a confirmation, ok or refused. That only holds if Session::request really delivers a SendStatus for a send request, so I still need to check that, or std::get will throw bad_variant_access. The header comments change to match. The timeout handling through ReplyTimeout stays as it is.

Tests should check that a refused status still comes back as a result, not a failure, and that silence still ends in kExitNoReply.